When `kelvo render` writes a frame but cannot write its preview, for example because a directory already sits at the preview's path, the failure should not go unexplained. It should exit with status 1 and say in the error message which preview was not written and the system's reason. This lets users fix the cause themselves.

The preview is probably written through `RenameOver`, which today only reports 1 or 0. That leaves the caller nothing to say about why a rename over an existing path failed. I am changing its contract so that a 0 comes back with errno set. The rename call probably sets errno already, but any path inside `RenameOver` that fails by another route still needs a look so errno is really meaningful there. The render error path then needs to format the message as "its preview '<path>' was not written: " followed by the system's text. It should also still exit 1.

The test creates a directory named `prev_0007.png` and renders `beauty_0007.png` with `--preview prev_####.png`, so the frame number fills the pattern. It pins the exit code and the exact prefix. It then compares the text after the prefix up to the end of the line. On POSIX that text is "Is a directory". On Windows, replacing a directory fails differently, so I only check that it starts with "Permission denied". Checking the reason text is what shows errno reached the message.